When an asset's editing copy holds texture descriptions, committing it through a handle stores the asset without its compressed textures. The commit should have the command host convert those textures first, so that the committed asset carries them. The host's messages should reach the requester.

Today the commit request goes straight to the store's commit through the handle. Nothing looks for texture descriptions in the editing copy, so the committed asset lacks the compressed textures that the host would make. I want a step that runs before the commit. It finds the asset behind the handle and checks its editing folder for any "*texture.txt" file. If one exists, it sends the host call 1 with "editing" and the folder, then relays the host's log into the report. This header declares that step next to the other host helpers, so the edit requests can reach it without pulling in the host's details.

The edge cases are the ones that matter. With no host manager, as when handlers run alone in tests, the step does nothing. A commit arriving on the host's own link, such as an archive it installs, must also be skipped, because the host cannot take another call while serving one. A payload that already has an error is skipped too. If the host call fails, the commit still goes ahead, and the reason goes only to the daemon log. Tests should check that an editing copy without texture files never calls the host, that a commit from the host's link is left alone, and that the host's messages appear in the report before the reply.